Message boxes in the app are plain wxMessageDialog windows, and tests can check only the style flag, not whether an icon is actually drawn. We want the app's own message box, with a visible icon when one is requested and none otherwise. The test helper should confirm exactly that, so icon regressions are caught.

Today ExpectMessageBox intercepts a wxMessageDialog through wxExpectModalBase. It compares the message after converting it with FromWx, checks that the title is "Tallydene", and checks the dialog style masked with wxICON_MASK against the expected icon. None of that shows what the user sees. A native message dialog has no child windows the test can inspect, so an icon flag can be set while nothing is drawn. The session is moving to its own MessageBox dialog, shown through a static Show helper, with AskBeforeDestroying added to the interface. The expectation therefore has to intercept MessageBox, both in the header's base class and in the OnInvoked signature.

Since MessageBox probably returns a std::string from GetMessage, the FromWx conversion goes, and GetStyle takes over from GetMessageDialogStyle. To pin down the icon I count the box's children that are wxStaticBitmap with a valid bitmap, using std::ranges::count_if. The count should be exactly 1 when an icon is requested and 0 when icon is zero, so both a missing icon and a duplicated one fail, and the message is attached to the failure for context. Mapping the answer to wxID_YES, wxID_NO or wxID_OK stays as it is. I still need to confirm that MessageBox builds its icon as a direct child and not inside a nested panel.